A network bout is saved as a replay on each side, but the replay does not play back as the bout went. Nothing stands in for the other machine during playback. The choices and strikes the peer sent are never given, and a peer's flight or a lost link is not reproduced. Playing either side's record should step through the bout exactly as it was watched live, with the same messages and hit points at every step. If a record does not match, the player should be told it could not be replayed as recorded.

Right now the battle screen sends its own choices and strikes through ctx.networkBout whether or not a replay is running. When the engine reaches a phase where it waits for the other machine (awaitingPeer set), nothing arrives, so a replay of a network bout stalls or goes astray. On the live side, NetworkBout::kouju writes the peer's choice straight into battle_.chosenSlot[O] instead of going through the engine. peerFled and linkLost leave the battle with a message but never note anything in the bout log. So the record probably lacks what a replay would need to imitate the peer. The fix belongs in those paths: the peer's choice goes through the engine's takeRemoteChoice, and a FleeEvent for O or a LinkLostEvent is noted before leaving the battle. Both message texts move into shared functions so that playback can show the same words.

On the replay side I want the record itself to act as the peer. I considered faking a wire and feeding NetworkBout from the record. That drags connection state into playback for no gain. A dedicated timer on Form1 is simpler. When the replay waits on the peer, it looks at the next expected event. In phase 21 it takes a peer ChoiceEvent. In phase 23 it takes a PeerStrikeEvent with its damage, roll and part. In phases 1, 3 and 6 it just releases the wait, because there the next event is our own. Anything else ends the replay with the problem message. sendChoice and sendStrike must do nothing while replaying.

There are edge cases. A guest's first round starts by watching the host's strike, so a guest replay has to begin in phase 6 with awaitingPeer already set and HV125 hidden. A peer flight or a lost link can be the next event either while waiting or when a recorded choice is due. So both the timer and playRecordedChoice need one shared check that notes the event, shows the same box and finishes the replay.

For the test, two copies play a real bout over the chopped wire with guest attacks raised to 300 so it ends. Both sides' Timer3 ticks are wrapped to log the message and both HITP captions at each step. Then each side replays its newest record and the two logs must match step for step and in length. A live log of more than 20 steps guards against an empty comparison. The random two-copy soak should also replay about one bout in ten on both sides, count how many it replays, and fail on the "記録どおりに再生できませんでした" text.